Some source lines in the PipeWire stream code don't match the formatting the rest of the project follows. In the video stream setup, a property-copying loop body sits on the same line as its `for` header. Other wrapped calls break at inconsistent points. The code should follow the project's formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

In `VideoStream::connect`, the loop over `how.properties` puts its `pw_properties_set(props, key.c_str(), value.c_str())` call on the same line as the range-for header. The project's formatter probably wants a single-statement loop body on its own line when it doesn't fit or when short loops on one line are disallowed. The fix is purely a layout change. The body moves to the next line, indented, with no braces added, so nothing about which properties reach `pw_stream_new` changes. I'm leaving the surrounding null check on `stream_` and the listener setup alone.

The same formatting pass touches `LinkedStream`. Its constructor parameters and the `pw_properties_new` argument list for the link get re-wrapped to fill lines up to the column limit. The key/value pairing and the trailing `nullptr` stay exactly as they are. No test is needed beyond the build and the existing suite. A formatter check run in dry-run mode should report nothing afterwards.